A program that uses the store from several threads can hang for good. If one thread waits for a record or file lock that another thread of the same process holds, the wait never ends. The holder cannot commit, write its deferred update, unlock or release while the waiter is blocked. Two transactions that take the same files in opposite orders also wait for each other forever.

Same-process lock waits should always finish. Inside a transaction, a lock wait should give up after a bounded time, default about five seconds and shorter in tests. The program then gets the lock's error and rolls back instead of freezing.

Every driver operation runs inside one process-wide critical section. It is created lazily, and leaked on purpose, inside the driver entry file, and SectionGuard enters and leaves it directly. The lock helpers here wait by looping in TakeLockRange and TakeReaderSlot: with `wait` set they retry without limit, calling ShowWaiting and then Sleep(1). Nothing lets go of the section during that sleep. The thread that holds the wanted byte needs the same section to COMMIT, flush a deferred write, UNLOCK or RELEASE, so it can never get in. That is the hang.

I'll move the section into this file and put EnterDriverSection and LeaveDriverSection in front of it. A thread_local depth counter lets InDriverSection answer, and lets WaitOutsideDriverSection leave as many times as the thread entered, sleep, and re-enter the same number of times. A CRITICAL_SECTION is recursive, so leaving once would not be enough when a guarded call nests. When the depth is zero the function just sleeps. I keep the leaked static so no destructor runs at exit.

I won't make TakeLockRange drop the section inside its own loop. The callers keep in-memory state about a shared physical file, such as whether a transaction owns it or whether the update lock is held. That state can change during the pause, so the retry loop belongs with the caller, which re-checks each round. BeginChange is the model: a non-waiting TakeLockRange plus WaitOutsideDriverSection. That is why ShowWaiting becomes the exported ShowLockWaiting, so those loops can still show the "LockFile failed with error" text. The header must state that nothing cached may be trusted across the pause. The opposite-order deadlock needs a bound, so I'll add TransactionLockPatience and SetTransactionLockPatience. They sit on an atomic defaulting to 5000 ms, because tests set it while other threads read it.

Elsewhere, SectionGuard must switch to the new calls, and its local copy of the section goes away. Each waiting path still needs a look to make sure it uses the pausing wait. A test should have one thread hold a lock while a second thread waits for it, and check that the holder can still release, the waiter finishes, and the waiter's depth is the same after the wait. A second test should run two transactions taking files in opposite orders with a short patience, and check that one of them gets the error within that bound instead of hanging.